The report window does not show its pages as a browser would. A narrower fixed-width table centred or right-aligned inside a wider fixed-width cell loses its declared width, on screen and in print. Long unbreakable words are split instead of widening their table. The font-name box lists some families twice, with a foundry in brackets, and also lists configuration aliases such as "Sans Serif". Its drop-down can grow to the full screen height. Tables should keep their declared widths in both the view and print, each font should appear once under its plain name, and the list should show ten rows.

The test helper Tables() collects every QTextTable frame in document order, and the width checks count on that order: the page table, the header, then the data table. I plan to have repairReportHtml put a narrower fixed-width table that sits alone in a fixed-width cell into a full-width, borderless, zero-spacing, zero-padding holder. The holder has a blank spacer cell on each side, or only on the left when the table is right-aligned, and a middle cell with the inner table's width. Once that exists, Tables() would also return the holders. So I am adding IsWidthHolder, which recognises a table of one row and at most three columns, with no border, spacing or padding, 100% wide, and exactly one child frame. Tables() then skips it. With that filter the counts in the tests stay at three, or two for the simpler page.

I chose the holder because the document model seems to handle an explicit cell width more reliably than a nested table's own fixed width, though I am inferring that. Widening the outer table cannot help, and neither can column constraints alone. The repair tests pin down the exact holder markup for centred and right-aligned tables. They also cover three cases that must not get a holder: an inner table as wide as the cell, an outer table with no fixed width, and a cell that shares its row with another cell. For these the test checks that "100%" does not appear anywhere. The existing case where a wider inner table grows its fixed-width outer table has to keep passing.

For the widths themselves, I lay out a clone of the document twice. On screen the text width is 800. For print I use a PDF QPrinter as the paint device, with its page size, and scale the result back to 96 dpi using logicalDpiX. Each report then has to match its declared page, header and data widths within 2 pixels. The window's own view needs a check as well, because the view passes its wrap mode to each document it shows. I verify that the shown document uses WordWrap and that the footer paragraph sits at least 4 pixels below the data table.

The other layout fix is word wrapping. With words never broken, a 200-pixel table holding two long words has to grow past 220 pixels rather than split them. The plain text must still contain each word whole. reportPlainText should join the two cells with a tab, exactly as it would without the holder, so the spacer cells must not leak into copied text.

For fonts, QFontDatabase::families() can list a family once per foundry in the form "Name [Foundry]", and it includes aliases. To reproduce this I copy DejaVuSans.ttf, change the achVendID field in its OS/2 table, and register it as an application font. The test is skipped when the font is not installed. The box must then list "DejaVu Sans" once, with no brackets, no aliases and no duplicates. setDefaultFontName("DejaVu Sans") must still select it by its plain name, which depends on resolvedFontFamily removing the foundry suffix.

Finally, some styles open the combo list as a menu and ignore setMaxVisibleItems. The test pads the box to 40 entries, opens the popup, and expects the viewport height divided by the row height to equal 10.